The folder scanner source and its tests do not follow the project's formatting style. In the nested Scanner class the access specifiers are indented by two spaces when they should sit flush with the class body. Short guarded statements such as early returns, progress callbacks and the hand-off of a finished child list are also split across two lines when they fit on one. The code should match the house style, so that running the formatter leaves these files unchanged and later diffs show only real edits.

Right now TFolderList::Scanner writes "public:" and "private:" with a two-space indent. Several one-statement if bodies are broken onto a second line with no braces. This happens in the folder-opening step that reports "Scanning …" progress and calls ProcessMessages, in EnterFolder where "." and ".." and excluded root names return early, and in the step that pops a finished Frame and calls AddFolder on the parent. The test file has the same pattern in ChildList, in the progress lambdas that set cancel or return early, and in the GTEST_SKIP guard for file systems that make no hole. None of this is a bug. It is only drift from the formatter settings, which probably want flush access specifiers and short single-statement ifs kept on one line.

I am changing whitespace and line breaks only. Every condition, string literal and call stays exactly as it is, so scanning order, exclusion at the root, progress text and the move of Owned into the parent list all behave the same. I will not add braces or touch the logic. Doing so would turn a formatting pass into a semantic review and make the change harder to check. Where a joined line runs long, such as the GTEST_SKIP one, I still need to confirm it stays within the configured column limit.

No new test is needed. The existing FolderScan tests, including cancellation and vanishing folders, should pass unchanged. A formatter check over these files should report nothing.